The bulk invoice-state change rewrites ESTADO_FACTPAG on every matching row without first saying how many of those invoices already have a receipt that has been sent out. Receipt-state and next-remittance marking are gaining that kind of warning. Invoice-state changes should be able to report the same count, so the screen can ask the user before touching invoices whose receipts are already out.

Right now cambiaFacturas walks the recordset inside cambiaEnBloque, which comes from the runs-side header. It tests each row inline, checking whether ESTADO_FACTPAG equals cambio.codigoActual, and only then applies codigoNuevo. Nothing can ask ahead of time which rows will change, so the caller cannot count how many sent receipts are affected. The receipt rules and the ProximaRemesa code are moving onto billing::CambioEnBloque and billing::RecibosEnviados. That shared code gains cuentaEnviados, which walks the recordset with a per-row predicate and counts the rows whose ESTRECIBO_FACTPAG is in a sent state. I'll follow the same pattern here.

I'll pull the inline test out into an anonymous-namespace cambiaLaFactura and use it in the loop. That keeps the count and the update from drifting apart. A new public enviadosQueCambian(facturas, cambio) hands that predicate to cuentaEnviados, and cambiaEnBloque switches to the billing one. I won't reimplement the sent-state check locally, because cuentaEnviados already owns it. Counting moves the cursor, so callers should count before changing anything. The header needs the new declaration, and the caller probably still needs wiring to confirm before changing. A test should show that only rows matching codigoActual with a sent receipt are counted, and that cambiaFacturas changes exactly the rows the predicate selects.